The calculation tapes in the main window still use a plain QListView instead of our own tape list view. Before swapping it in, the tape view must match stock behaviour: the row under the mouse pointer should show hover highlighting, as it does now. Also, appending rows below the visible area should not repaint the entire visible list each time.

Today TapeListView::paintEvent builds each row's style option with only the selected and focus flags. The row under the pointer therefore never gets State_MouseOver, and a style or delegate that draws hover feedback has nothing to draw. The hover index that QAbstractItemView tracks is private, so my paint code cannot read it. I'll track it myself in a QPersistentModelIndex member. I'll override viewportEvent so that HoverEnter and HoverMove set it with indexAt on the event position, and HoverLeave clears it. Then I pass the event on to QListView::viewportEvent, which probably repaints the old and new hover rows. A persistent index should become invalid when its row is removed, so a stale row should not stay highlighted. The header needs the override declaration and the member. Form1::createTape then constructs TapeListView.

Separately, rowsInserted currently always calls viewport()->update(). On a tape that keeps growing, that repaints all visible rows even when the new rows land off-screen. I'll keep updateGeometries(), so the scroll bar still follows. I'll repaint only when start is no greater than firstRowShown() + rowsInView(). Tests should cover hover highlighting following the pointer and clearing when it leaves. They should also cover rows inserted inside the visible window still appearing, and the scroll range growing when rows are appended far below.